The auto-whitelist header can only load and save the learned whitelists. Filtering code cannot ask whether a sender address or relay IP is on the auto-white lists. Those lists grow while the proxy runs. Callers need a lookup that gives a consistent answer while the lists change, and that reports the stored form of a matched address.

At present the header declares only loadAutoWhitelistFiles and SaveAutoWhitelists. The config holds autoWlistFrom, a list of strings, and autoWlistIp, a list of Ipv4Address. The lists gain entries at run time when relays send clean mail. A caller that walks them directly could therefore race with an addition. I want two lookups, one for addresses and one for IPs, that each take configLock() through a RecursiveGuard. I choose the recursive guard so callers that already hold the lock don't deadlock.

The address lookup compares with equalsIgnoreCase. It returns std::optional<std::string> carrying the entry as stored, not just a bool, so callers can report which entry matched. I return a copy rather than a view, because a view could dangle once the lock is released and the list grows. The IP check is an exact std::find. The header now needs net/ipv4.h, optional, string and string_view. Tests should cover a case-differing match that returns the stored spelling, a miss that returns nullopt, and IP hit and miss.